The virtual-port panels and the multiplexer's module port each keep their own copy of the logic that reports a port failure on standard error only when it differs from the last one reported. I want both to share one behaviour, so the repeat-suppression stays consistent and is written once.

Today createPort in the panel code uses a function-local static string that the function LastPortFailure returns. It builds the "cannot make virtual port" message, calls WriteDiagnostic only if the message differs from the stored one, stores it, and clears it after a port is made. It takes no lock and relies on being called only from the main thread. CMuxProtocol does the same in ReportPortFailure and Start, but guards its string with PortFailureMutex. The diagnostics file already holds DiagnosticOnce, so I am adding a sibling class there that owns a mutex and the last text. Its Write compares and stores under the lock, then writes outside it. Its Forget clears the text. The panels share one static instance, and CMuxProtocol replaces its mutex and string members with a member instance.

Because the message carries com::Name(n), a failure on a different port number is always written again. Forget must still run after a successful create or open, so that a later identical failure is reported. Locking in the panel path costs little and removes the main-thread assumption. A test should check three things: identical text is written once, a change in the text is written, and the same text is written again after Forget.